The pivot summary sheet of a multi-period mapped workbook shows a range total for every pay item, including the head count. Summing people paid across months is meaningless, because the same employee counts in every month. The head count's total cell should stay empty, while every other item still adds up.

Today WritePayItemSummary writes the range total whenever there is more than one period. It does this for every mapped item, so HCOUNT gets a sum of monthly head counts. That figure is not a real number of people. The unit alone can't tell us this, since other Count items such as RESTDAY05 still add up fine. So I want a separate predicate next to UnitOfMappedItem, something like AddsUpOverPeriods, that is false only for HCOUNT. It should trim the name and ignore letter case, the same as the unit lookup. I'll declare it in the header and gate the total column on it.

Tests need to pin this down in three places. In the unit test over the mapped columns, only HCOUNT, in any case, should report false. In the template test, E7 should be empty and the format check should skip that empty cell. In the demo pivot test, HCOUNT's total should be null while every other item still matches its summed range.